Searches on collections that ship no hit index of their own always read every word's hits from fundst.dat. We want such indexes built on first use and kept per user, in a standard cache location (~/.cache/quillmar on Linux). The QUILLMAR_CACHE_DIR environment variable should override that location. This makes repeat searches faster without writing into collection directories, which may be read-only.

Today the app-paths code names two per-user locations. ConfigDirectory comes from QUILLMAR_CONFIG_DIR or the generic config location. DefaultProgramDirectory comes from QUILLMAR_DATA_DIR and is created when missing. Neither is a place for derived, rebuildable files, so a hit index that can't sit beside the collection has nowhere to go. I'm adding CacheDirectory on the same ChosenDirectory pattern, using QStandardPaths::GenericCacheLocation with ".cache" as the fallback. CurrentAppEnvironment carries it as cache_directory, and SearchCatalog::FromCatalog copies it onward. I leave it uncreated: only the index builder knows when it actually writes, so creating the directory eagerly would leave empty directories behind for users who never search. The unset and empty-string cases should behave like the config variable and fall back to the standard location.

The existing test should pin down three things. With the variable unset or empty, the path ends in "/quillmar" and differs from the config directory. With it set, app.cache_directory equals the value exactly. After CurrentAppEnvironment runs, the directory still doesn't exist, in contrast to the data directory, which does. The test fixtures (CLI and reader helpers) should also point QUILLMAR_CACHE_DIR into their temp directories. Otherwise the tests would build indexes in the real user cache. The CLI overview should also list the variable.